Windows of the Linux launcher show the desktop's generic icon, because the program's own icon never reaches the GTK shell. Every window that has no icon of its own should show the program's icon. Then the launcher is recognisable in the taskbar and window switcher.

Today the GTK shell sets no icon at all, so every window falls back to whatever the desktop picks. The context now carries the decoded program icon as an RGBA image (width, height, rows top-down, four bytes per pixel), and main passes it into ShellOptions. The shell has to hand it to GTK once, early in first_command_line, after the window states load and before any window opens. I'm going with gtk_window_set_default_icon rather than setting an icon on each window as it is created. It covers every window without an icon of its own, including ones made later, which is exactly what the option promises.

I only trust the image if width and height are positive and the number of bytes in the pixels is exactly width × height × 4. Otherwise I leave the desktop default, since a wrong size would make GdkPixbuf read past the buffer. The pixels go into a GBytes copy, so the options may be freed afterwards. The row stride is width × 4 with alpha on. I unref the bytes once the pixbuf holds them, and the pixbuf once GTK holds its own reference. The header needs the declaration. A test should pin down that a malformed image is ignored without a crash, and that a valid one becomes the default icon.